Adding or removing a very large number of files from the list (tens of thousands) is slow, far slower than the work itself should take. Normalising every path, loading every record in full just to read its path, and then waiting for the delayed preview refresh after a change that already ran for a long time all add to the delay. Large adds and removals should finish noticeably faster and use less memory. The preview should show as soon as a long change ends, unless another addition is still running and will ask for the preview itself.

Today `addPathsToList` builds every path with `QDir::cleanPath(QFileInfo(given).absoluteFilePath())`. Each call to that goes through `QFileInfo` and a cleaning pass. Over a short list nobody notices. Over a long list it costs a lot, and most of the paths we get are already absolute and clean, because they come from file dialogs and folder walks. I want a cheap check that tells us when making the path absolute and clean would give back the same string, so I can skip the work. A path passes if it starts with a slash and either is just "/" or has no trailing slash, no trailing "/." or "/..", and no "//", "/./" or "/../" inside it. Anything else still takes the full route, so odd inputs behave exactly as before. The edge case to watch is the root itself: size 1 has to be accepted before the trailing-slash test, because that test would reject it. The folder split after the check expects a clean absolute path, and both routes give it one.

The removal side is worse. `removeRows` asks `objectsWithIds<FileMO>` for every selected id in a single call. That loads every attribute of every record at once, when all we need is `fullPath`. I'll read the records in batches of 4096 and pass a mask that leaves out every attribute except `NodeAttr::fullPath`, built as the complement of that one bit. That is why this file needs the StoreSchema include. Reserving the path list up front avoids regrowing it. A batch that fails to load is skipped, the same way the whole read used to be skipped on failure.

`SourceItemManager::removeItems` has the same problem with its Node fetch. In that file I'll fetch the ids first and then load only `fullPath` and `parent`. Separately, the store's sort is learning to start from a remembered earlier order, and `TableData::derivedSortNameOf` stops copying names that have no slash. Those are the other costs in a long list. This file only depends on them indirectly.

Next is the preview. Both the worker path of `addFilePaths` and `removeRows` currently end with `m_main.initiateDelayedPreviewUpdate()`. When the change has already taken seconds, waiting out a further delay is pointless. So I'll add `previewAfterLongChange`. It calls `m_main.updatePreview()` directly, unless `m_main.isAddingFiles()` says another addition is still running. In that case it keeps the delayed update, since the running addition's own end will ask for the preview. The `finish` lambda gets a `longChange` flag for this. The inline route, used when there are no more than `kPathsAddedAtOnce` paths, passes false and keeps the delayed update. The worker route passes true. I'd rather pass the flag than check the size again inside `finish`, because it states directly which route we came through.

I considered loading only the paths through a custom fetch instead of the attribute mask. The mask already exists on `objectsWithIds`, so I'll use it and keep the call small. I also considered a single unbatched masked load. Batching keeps peak memory bounded no matter how large the selection is, and the extra queries per 4096 ids are negligible.

For tests, the path check should be pinned on "/", "/a/b", "a/b", "/a/", "/a//b", "/a/./b", "/a/../b", "/a/." and "/a/..", confirming that the fast route agrees with the cleaning route on every one. Removing more rows than one batch holds, for example just over 4096, should remove all of them. After a worker-run change the preview should update at once when no addition is in progress.